ProgramState keeps everything at one level: the worksheet, the cut and undo buffers, the last edit record, the cut range, the enabled states of the edit commands, the zoom caption and the line kind all sit side by side. Reading or changing it is harder than it should be, because nothing says which fields belong together. I want the editing state, the view state and the drawing state grouped under their own members of ProgramState, with no change in behaviour. The worksheet-size tests, and the other tests that reach into these fields, should keep checking exactly what they check now.

Right now the worksheet-size tests reach straight into ProgramState for everything. The expectSize helper walks three grids, the worksheet's cells, state.cutBuffer and state.undoBuffer, and checks that each has the expected row and column counts. The shrink-then-grow test fills the cut and undo buffers with marker text and checks that only cells inside the smaller size survive. The zoom test sets state.ZoomCaption, and the "books and commands" test sets editRecord, cutRange and commands and checks that a resize leaves them alone. Every one of these fields is a direct member of ProgramState.

The need is structural, not a bug. ProgramState has become a flat collection where the undo machinery, the cut buffer, the command enable flags, the zoom caption and the line kind are all peers of the worksheet. I am splitting it into an editing group (cutBuffer, undoBuffer, editRecord, cutRange, commands), a view group (ZoomCaption) and a drawing group (LineKind). The worksheet stays at the top level, and so do RowCount() and ColumnCount(), which these tests still call directly on the state.

One alternative is to keep the flat names as forwarding references, or to add accessor functions, so that callers don't have to change. I don't want that. Reference members would make ProgramState awkward to copy, and the paste-as-table test copies the whole state with `const ProgramState before = state`. Accessors would hide the grouping that I am trying to make visible. Spelling the path out, as in state.editing.cutBuffer and state.view.ZoomCaption, makes each use say which part of the state it touches. The cost is a mechanical rename across many call sites, and I accept that.

Several tests use brace assignment, for example `state.editing.commands = {true, true, false}` and the EditRecord and CellRect initialisers. That only keeps working if the member types stay the same. I am moving the fields, not retyping them, so EditCommandStates, EditRecord and CellRect comparisons via EXPECT_EQ should behave as before. The `const CellGrid*` list in expectSize takes addresses of the moved buffers. That is fine as long as the editing group is held by value inside ProgramState, which is the plan.

Beyond this file, the same rename has to reach the production code that resizes the worksheet, cuts, pastes, undoes and builds tables. It also has to reach the other test files: the build-table tests, the paste-as-table tests and the edit-command tests set and read these same fields. Any helper in the testing namespace, such as drawEverywhere or Select, probably touches some of them too and still needs a look. Whether every site was caught will show at compile time, since the old names will no longer exist.

The tests should pin down that the behaviour is unchanged by the move. After resizing to 20 by 30, all three grids report those dimensions. Marker text in the cut and undo buffers survives only where the row is below 20 and the column is below 30. The zoom caption stays "拡大" while the widths go back to 250 for the 60 remaining columns. The edit record, cut range and command states come through a resize untouched. The assertions keep their values and change only the path used to reach each field.